Reading a whole file by path hangs if the path is a FIFO and never finishes on a device such as /dev/zero. It also has no size bound, so a state file or stored edit swapped for something huge gets read entirely into memory. Callers want a read that refuses anything but a regular file, can stop at a size limit, and returns a readable reason on failure. Separately, a temporary file being written for an atomic replace must not be deleted by a sweep that clears leftovers from earlier runs that were killed.

Today readWholeFile opens the path with std::ifstream and pours rdbuf() into an ostringstream. That open blocks on a FIFO until some writer appears, keeps reading a character device forever, and accepts a file of any size. It also throws away the reason for a failure: callers get std::nullopt and nothing to print. The develop command and the state loader want to report why a file was refused, and they want to cap the size.

I'll write a POSIX reader that takes a path, a byte limit, an optional error string and an optional tooLarge flag. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so opening a FIFO returns at once. It then calls fstat and rejects anything that is not S_ISREG. For a regular file O_NONBLOCK should make no difference to the reads. A small RAII closer releases the descriptor on every return path. The reader sizes its buffer from st_size and loops on read, retrying on EINTR. If the file shrinks while it is read, it stops at end of file and trims the buffer. If the file grows, the extra bytes are ignored. A limit of 0 means no limit, so readWholeFile becomes a thin wrapper that passes 0 and keeps its signature for current callers. When the file is over the limit, a caller that passes no tooLarge pointer gets an error. A caller that does pass one gets the first maxBytes bytes and the flag set. The ifstream and sstream includes can then go.

In writeFileAtomically, a sweep of stale ".tmp-XXXXXX" files could remove a temporary that a live writer still holds. Right after mkstemp succeeds I mark the descriptor as in use, using the helper from the temporary-files header. It probably takes a lock that the sweep checks for. The print writer's own mkstemp path needs the same call, and the JPEG reader and the sniffing code need the same non-blocking, regular-file-only check.

Tests should cover these cases:
- A FIFO path returns an error without hanging, and the error is set.
- A directory is rejected as not a regular file.
- A file larger than the limit fails when no tooLarge pointer is given.
- With a tooLarge pointer, the same file is cut to the limit and the flag is set.
- A limit of 0 reads everything.
- A temporary from a live atomic write survives a concurrent sweep.